The device link still drives the pages directly. Through the host it fetches a page by id and tells it to rebuild, reset or change its enabled state. That ties the low-level link to the UI's page set, so adding or changing a page means editing device code. Tests also have to model every page just to watch what the link does.

I want the link to only report what happens during a settings exchange and around identification, and let the window decide how each page reacts. The test fake should follow, recording those reports instead of per-page calls, so tests check what the link says rather than how the UI reacts.

Today the host interface that the fake implements offers `getPage(PageId)`, which returns a `PageProtocol*`. The link uses it to call `createUiFromSelectedProduct`, `initDefault` and `enableDisableAllUi(mode)` on individual pages. Alongside that it calls window-level `createUiFromSelectedProduct`, `initDefault(bool)`, `updatePresetUi(index)` and `finishSettingsReadWrite(code)`. The fake mirrors this: it keeps a `std::map<PageId, FakePage>` where each `FakePage` counts creates and defaults and stores the modes it was given, and it records the preset index and the finished codes.

The cause of the coupling is that the link knows which pages care about which categories. I am moving that knowledge into the window, backed by a page table. The host then receives only events:
- `exchangeStarted(type, category, index)`
- `settingBlockApplied(type, category, index)`
- `exchangeFinished(type, kind, result)`
- `frameRefused(type, kind, code)`
- `deviceIdentified(bool)`
- `resetPagesToDefaults(bool, bool)`

I considered a lighter route: keep `getPage` and just swap `PageId` for a string key. The new `MainComponent::getPage(key)` does suggest it. But that would leave the link still steering pages, and the tests still faking them. So `getPage` stops being a host override, and `PageProtocol` moves into its own UI header next to a new `PageHost`.

For the fake, I record each event verbatim into small comparable structs, `Entry` and `Ending`, with defaulted `operator==`, so tests can compare whole sequences. `finishedCodes` keeps its role as "the errors the link reported". It only collects results other than 0 and 115. Those values probably correspond to `Result::Ok` and `Result::NothingToSend`, since `MainComponent::exchangeFinished` returns early on exactly those two. That needs a look so the literals stay in step with the enum. Refused frames get their own `refusedCodes`, so that an error on an exchange the tool started is not confused with a refusal nobody asked for. `deviceIdentified` is stored as a sequence of bools, and page resets become a counter.

The fake also carries `RecordingPortBackend`, and it has to leave this header. It depends on `MidiPortBackend` and JUCE audio types that this file will no longer include, and it has nothing to do with the host. The include is also switching to `device/core/ControllerHost.h`. Any tests that use the backend will need it from wherever it ends up, probably its own support header, and I still need to check those includes. Tests that read `pages`, `presetUi` or `FakePage` counters need rewriting against the recorded events. Page-mode behaviour now belongs to the window and its page table, so it should be tested there, with a page fake implementing `PageProtocol`.

The tests should pin down the exact order of started and applied entries for a read and for a write of a category. They should check that an exchange ends with one `Ending` carrying the right type, kind and result. A successful or empty exchange must add nothing to `finishedCodes`, while a failing one adds its code. An unsolicited refusal must land in `refusedCodes` and not in `finished`. Identification and disconnection should show up as the right bool sequence and reset count.